Opening a FIFO path with the file-stream open call currently hangs forever when no writer is attached. That can freeze whoever asks to open a file. Opening a FIFO should fail right away, and other non-regular files are expected to be refused as well, such as /dev/null.

Today FileOpen calls fopen with "rb" first. After that it calls fstat on fileno(file) and rejects anything that is not a regular file or whose size exceeds INT32_MAX. The problem is the order of checks. For a FIFO, fopen blocks inside the open itself until a writer appears, so the S_ISREG check never gets a chance to run. The fix is to get a descriptor without waiting. I'll open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and only then wrap it with fdopen. Checking the path with stat() before fopen would still leave a gap where the path could change between the stat and the open. Checking the descriptor we actually hold avoids that.

Each failure path has to call close on the descriptor, including the case where fdopen fails. I also need fcntl.h and unistd.h. For regular files, O_NONBLOCK should make no difference to reads. Tests should confirm that a freshly created FIFO with no writer returns nullptr without hanging, and that /dev/null is refused.